The particle effects tests leave two behaviours unpinned. The first is when a non-looping emitter counts as finished. It should report finished only on the frame after its last spark could still be alive, which is its delay plus duration plus life time, and not a frame earlier or later. The second is how colour channels above 255 are drawn. A bright channel, even one as extreme as 1e9, should draw as plain 255 and not wrap or distort the colour. Both behaviours need tests so they stay fixed.

The existing ParticleFX tests check rendering and drawing state. For example, rendering leaves scale and rotation as it found them. No test says exactly when an emitter without loop reports Finished(). No test says what happens when ColorR, ColorG or ColorB goes past 255. These are the places where an off-by-one or an unclamped float-to-byte conversion would slip through, so I want tests that fix the boundary.

For the finishing test I build an emitter with OneEmitter(0, 0, 10), meaning delay 0 and duration 10, and set LifeTime to 5. I render frame by frame. Each render should advance Frame by one, and for frames 1 through 15 Finished() must be 0. On the next render Frame is 16 and Finished() must be 1. Checking every frame, with the frame number in the failure message, catches both an early finish and a late one.

For the colour test I set a solid white 16×16 particle image and clear the screen to black. I place one particle at 100,100 by calling MoveTo(100, 100) and then Render(0, 1), and check that the pixel at 104,104 is near white. I run three cases, so that each channel in turn takes 300, 1e9 and exactly 255. That way a clamp missing on any one channel shows up, and SCOPED_TRACE names the case that fails. I assert the emitter holds exactly one particle, so the pixel check means something. Afterwards I reset the image to an empty pointer so later tests are not affected. If either test fails against the present code, the fix probably belongs in the emitter's finish condition or in the colour conversion, and that still needs a look.